The shared test helpers (the pattern rig, raster constants and register numbers) sit in a namespace called `testing` under `orvik`. That name probably collides with googletest's own `::testing`. I want the helpers in a namespace whose name cannot be mistaken for googletest's, with test behaviour unchanged.

Today the test files pull in `PatternRig`, `Raster`, `Format0Line` and the raster constants `k1080`, `k1080Vanc`, `k2K`, `k525` and `k720` through using-declarations from `orvik::testing`. `DrawnFrame::ShownOffset` also spells out `orvik::testing::kOutputFrameRegister` in full. These tests use googletest (`TEST_P`), which owns `::testing`. Inside any code in namespace `orvik`, an unqualified `testing::` would probably find the helper namespace before googletest's, which is confusing and easy to trip over. One option is to keep the name and always write `::testing` for googletest, but every new test would have to remember that. A namespace alias would still leave the clash in place. Renaming the helpers to `orvik::test` removes the ambiguity at its source.

The rename touches every using-declaration and every fully qualified use, including the one inside `ShownOffset`. It also covers the other test files that use `kChannel1ControlRegister`, `kHostAccessFrameRegister`, `kOutputFrameRegister`, `k625` and `k1080Vanc`. The header that declares the namespace still needs a look and has to change to match. Nothing about what the tests check changes. If the build is clean and the existing tests pass as before, with no leftover `orvik::testing` references, the rename is complete.